Our C++ sources are formatted inconsistently. Brace initializers and init lists are sometimes written tight, as in `std::size_t{i}`, and sometimes spaced. Constructor initializers and wrapped conditions also vary. The code should follow one uniform formatter style so reviews see only real changes and not whitespace noise.

In checkNumberList, brace initialization is written without inner spaces: `std::size_t{i}`, and `std::size_t{count}` twice in the trailing length check. The other sources have the same kind of drift. Constructors keep their member initializers and an empty body on one line, braced lists are tight, and long loop headers run past a sensible width. Nothing is broken. The code just doesn't match the style we want a formatter to enforce, so every touched line risks unrelated churn. I'm applying the formatter-style output: spaces inside braced initializers, one initializer per line with a leading comma, empty bodies on their own lines, wrapped continuations with a leading `&&`, and indented anonymous-namespace contents in the reader.

This must be purely cosmetic. `3 * std::size_t { i }` still widens before multiplying, and the `3 * count - 1` bound is unchanged. There's no behaviour to test beyond the existing fuzz harness. It compares chunked and whole-buffer parses, and it should still pass. Any remaining files probably need the same pass so the style stays uniform.